When a large dataset is written to XML, each CSV table's text is copied whole into the document. Its buffer also grows and gets copied again as it fills. For big measurements, that holds up the call for as long as the table is large. Tables should be handed over without that whole copy, and the text should not keep regrowing. The XML written must stay exactly the same.

Right now `CsvTextWriter` builds a `std::string` starting with "\n" and lets it grow. `flush` then calls `NewText(piece.c_str())` for each CDATA piece, and that copies the characters into the tinyxml2 document. I want a document type that keeps the finished table strings itself, in a deque so that they stay where they are. Its text nodes can then point at them through `SetValue(..., true)` in place of a copy. Any other `XMLDocument` keeps taking the copy. The writer also gets an optional count of values to come, so it can reserve memory once, up to the split point, rather than regrowing. That count becomes the new second constructor argument, and it sits before `splitEstimate`.

Since the constructor signature changes, this test has to pass `14` values and then the split estimate of 100. Otherwise 100 would be read as the value count. The core of the test is that both kinds of document give the same result: three CDATA pieces, and joined text identical to "\nt;E\ns;V\n;\n0;0\n1;0.5...". So I'll move the body into a helper that takes the document, and run it under `SCOPED_TRACE` once for a plain document and once for the keeping one. The "]]>" split only needs to scan the header lines, which probably deserves a test of its own somewhere else.